Rendering spends needless time per token: the cheap checks run for nearly every token (whether a character waits to settle, whether a token continues the text, a pending item marker, a gathered code line) sit behind out-of-line calls. They should cost next to nothing on the common path. Text and line breaks should also reach their handlers sooner. Output must stay exactly the same.

Right now settle_document_text and continues_document_text live in this source file. The settle function tests text_carry.length itself before handing off to sanitize_finish. dispatch_token runs both for nearly every token, so each one pays a call even when nothing waits. The fix is to split each function. The emptiness test and the kind test move inline into the header. The header then needs RenderState in full, so it includes the render state header and <cstdint> in place of the forward declaration. What is left out of line is settle_waiting_character, which assumes a character waits and only does the sanitize_finish work. This file keeps it.

The same split applies to write_pending_marker and flush_code_line. Their bodies move into write_waiting_marker and write_gathered_code_line, and render_token goes inline. Meanwhile the printable-ASCII prefix scan now comes from scan::printable_prefix instead of scan::printable_run. Tests should pin down two things. First, output stays byte-identical across text cut mid-character at token boundaries. Second, the end of the document still settles a waiting character, both for plain text and for code text.